When the release store's maintenance cleans up leftover staging folders and removed-release folders under the releases directory, it should remove only what belongs to the current user. Today nothing checks that a leftover found there, or a file inside one, might belong to someone else. Another user's folder should stay unread and untouched. In a folder of ours, another user's file should stay. Whatever can't be removed should be reported as retained, and the normal pruning of old releases should still go ahead. This matters because anything the store deletes should be something the user actually owns.

Maintenance sweeps names under releases/ that start with "stage-" or "pruning-" as leftovers of interrupted work, alongside pruning old activated releases. I need to check how the sweep removes them now. It probably walks and deletes the whole tree without looking at who owns each entry. That would let it descend into another user's folder, or delete a file someone else placed in one of our stages. I want the sweep to behave in two ways. If a leftover folder is not ours, it is not entered at all and is listed as retained. If the folder is ours, only our own files inside it are removed, and another user's file stays, so the folder cannot be removed and is also retained. I don't want to abort maintenance when something foreign turns up, because pruning of releases is a separate duty and should still remove the oldest one.

The test has to give a file and a folder to another user, so it chowns them to 65534 and skips unless it runs as root. It has three rows. The first is another user's stage folder. The second is a stage of ours that holds their file. The third is another user's "pruning-" folder, to show both prefixes are handled the same way.

For each row the test activates three releases and checks four things: the report's removed list is exactly the first id, the leftover's name is in retained, the foreign file still holds "theirs", and our page_01.png is gone only when the folder is ours. Reading the foreign file's content catches a replacement as well as a deletion. Sibling tests for handoffs and storage paths are being extended with similar ownership cases, so the wording and behaviour there should stay consistent with this.